The character-ranking helper in the needle code treats a NUL byte correctly only because of a separate `c != '\0'` check bolted onto its common-letter lookup. That reads as a patch over a trap and is easy to drop by accident. I want the lookup to be plainly correct for every byte, NUL included, with the same ranking as today.

`Commonness` ranks a character: 4 for space, 3 for the common letters `eaoitnrsl` in either case, 2 for digits, '.' and newline, 1 for other ASCII letters, and 0 for anything else. The rank-3 test calls `std::strchr` on a literal. `strchr` counts the terminating NUL as part of the string, so `'\0'` would match and rank 3. The trailing `c != '\0'` exists only to stop that. The code is correct today, but the guard's purpose is not obvious, and the condition's order makes it look redundant.

I'll search with `std::string_view::find` instead, which needs `<string_view>`. A string_view built from the literal does not include the terminator, so NUL finds nothing, falls through the later checks and still ranks 0. The guard can then go. Every other byte ranks as before. This is part of a general tidy-up, so nothing else in this file needs to change. A test should check that text and needles containing NUL bytes are still found exactly where `std::string_view::find` finds them.